The 進貨明細 (purchase detail) window is built inline by the fmMTL630 query window. Its grid, amount field, save button and save handler all hang off fmMTL630 as public members, and the window itself is a plain QDialog. This tangles two windows together and makes the main header carry detail-only code. The detail window should stand as its own window type that owns its controls and its save action, with no change in behaviour.

Today fmMTL630::showDetail builds a QDialog by hand the first time it is needed. It sets the object name "fmDetail", the title, the font and a twips-based size, and stores it in detailWindow_. Meanwhile fgDetail, txtDetailAmt, cmdDetailSave and cmdDetailSave_Click are public members of fmMTL630. The source file pulls in layout headers, the export helpers and report_dialogs only for that. savePlace is a static helper that takes any QWidget, probably so both windows could share it. I'll move the detail window into its own class, fmDetail, in purchase_summary/windows/fmDetail.h. It will own its grid, amount field, save button and save handler. detailWindow() then returns fmDetail*, so callers reach the controls through it, and the QDialog forward declaration goes. I'll keep a getter rather than re-exposing the members through forwarding accessors, because forwarding would keep fmMTL630 coupled to the detail window's internals. savePlace becomes a non-static member for this window only, and the detail window probably needs to save its own place. That still needs a look.

Unrelated cleanups ride along. The last-criteria storage moves out to last_criteria.h. The free ::QryData is now called as queryData, so that declaration has to exist. The tests move to window->detailWindow()->fgDetail and txtDetailAmt, and they call cmdDetailSave_Click on the detail window. They should still check that the detail amounts match the grid rows, the accessible name "進貨明細", the header format, that Esc closes the window, and that Alt+S saves CSV and .xlsx.